During play, opening a menu from the menu bar and closing it with Esc leaves the game deaf to the keyboard. Arrow keys no longer move the falling atom, a menu title can stay highlighted, Esc no longer asks to quit, and Enter opens a menu instead of dropping the atom. Once a menu is closed, every key should reach the game again, exactly as before it opened.

A second problem: when the window loses focus to another program, the fall stops but nothing on screen says so. The game's message label should read "Pause中!" while the game waits, and show its earlier message again when the window comes back.

The existing key tests send events straight to the view, so they never go through the focus path and cannot catch this bug. After a menu closes with Esc, Qt probably leaves the menu bar in keyboard-navigation mode, holding the focus or an active action. Left, Right and Return then go to the bar. Return in particular opens the highlighted menu instead of dropping the atom. The fix probably belongs in the view: when a menu closes, the focus goes back to the view and the bar's active action is cleared, and the view handles Return and Esc itself. I could instead swallow keys at the application level, but that would fight Qt's menu handling. Restoring the focus covers every menu the same way.

The test has to press keys the way a desktop delivers them, to whatever widget has the focus, so I will click with a null widget. I will run it for the game menu (index 0) and the colours menu (index 2). The offscreen platform does not hand the window its activation back after a popup closes, so the test lets the event loop turn once and calls activateWindow, which stands in for the desktop. It then checks that the view has the focus and that the bar has no active action. Left and Right must each move fall_x by one. After both menus, Esc must open exactly one quit box, answered no, and Return must open no popup and raise the score by 25, which is the drop.

For the pause message, I will extend the focus-lost test. It sets a message and syncs the view. While the window is inactive, the label must show "Pause中!". After the window is active again, it must show the earlier message. So the view has to keep the message it replaces rather than overwrite it.